The UI view interfaces still carry inconsistent, cryptic method names such as seeTrade, showMort and showBankRupt, which are hard to read and search for. The methods that Player calls should get clear, consistently cased names, with callers and every implementation kept in step.

Player::offerTrade currently calls ui.tradingCard().seeTrade(cellId, owner, amount). Player::goBankrupt calls main.showMort(id) while clearing each property, and main.showBankRupt() before it sets bankrupt_. The interface renaming touches TradingCardView and MainWindowView. The counting and recording test doubles all switch to showOffer, showMortgage and showBankrupt, and the real main window to showMortgage and showBankrupt. So Player's call sites have to follow, or this file stops compiling against the new virtuals. The trading card's showOffer also takes Money for the amount rather than Integer. Passing amount straight through still fits, because offerTrade already receives a Money.

This is a pure rename with no change in behaviour. The order of calls in goBankrupt stays the same: unmortgage, then showMortgage, then clearing the owner and hotels, then showOwner. showBankrupt still comes before bankrupt_ is set. I shouldn't rework the logic here. Any other call sites of the old names elsewhere probably need the same sweep. The existing recording and counting UI tests should keep passing with the same call sequences, which pins down that nothing but names changed.